When the test suites and the VST3 test host open plugin editors, each editor's update check contacts the real update server. Test runs should never reach that server. They should use an address that fails quickly on the local machine. The update-check tests must keep checking the real default address.

The VST3 test host currently installs its own X error handler, ignoreXErrors, through XSetErrorHandler. This keeps a missing window manager from killing the process on the first protocol error. It does not stop an opened editor from starting its update check against the production server, so every test run that shows an editor makes network traffic. I set KORVEL_UPDATE_SERVER to a closed loopback HTTPS port at the top of main, before juce is initialised. I pass 0 as the overwrite argument so that a value the caller has already exported still wins. The gtest runner's main gets the same line. The local X error handler moves to a shared helper, korvel::testing::ignoreXErrors, and that helper probably needs a check to confirm it installs the same handler.

Because the variable is now set for the whole process, the UpdateCheck test that asserts the built default address would see the loopback override. It needs a ScopedEnvironment that clears the variable. It should also assert that the default is https and does not contain 127.0.0.1, so the test override can't quietly become the default.